When the discovery window reaches its tick limit, the scan is supposed to stop, but an exchange already in flight does not end with it. If an instrument sends half of its GetStatus reply in phase two and then goes silent, the window stays open for the product's full exchange time-out, which is three minutes. The window should close within about one tick after the limit. It should report that the scan was stopped and send nothing more to the instrument. The normal exchange time-outs must stay as they are.

As I understand it, the discovery form's timer counts ticks, and past `TDiscoverForm::TickLimit` it ends the scan with the outcome `Stopped`. The limit probably only takes effect between exchanges. A worker blocked inside one read keeps waiting until `exchangeTimeoutMs` runs out, and in the product configuration that equals `InstrumentTimeout`. A half reply is the worst case. The reader already has bytes and is waiting for the rest, so nothing short of the time-out releases it. The user sees a dialog that ignores its own limit for minutes.

I could shorten the exchange time-out during discovery, but that would weaken the product's settings for slow instruments. The test should assert that `f.settings().exchangeTimeoutMs` is still `InstrumentTimeout`. The fix I want is for the limit to abort the exchange in flight and wait for the worker to finish. It must not simply close the dialog and leave a thread behind, which is why the test checks `workerRunning()` after `exec()` returns. The abort also has to cover a read that is partly filled, not only a connect or a read that has received nothing. This part of the work is probably in the worker and the client it uses, and I still need to check where the blocking read lives.

The test runs on 127.0.191.0/24 against one simulated instrument with the fault `HalfReplyThenSilence` on GetStatus. It uses a 5 ms tick interval so the limit arrives quickly. A separate `QTimer` polling every millisecond starts a clock as soon as `ticks()` exceeds the limit. `exec()` must return Accepted within 15 seconds. The time from the limit to the return must stay under 400 ms, which is one tick with room for a loaded machine.

The request log then pins down what happened. The last command sent was GetStatus, and it was sent exactly once. After a further 100 ms wait the log is unchanged, which proves that nothing went out after the abort, not even a retry. I also need `<QTimer>` for the watcher, and I have to unset `DUVO_MODULE_TARGET` and `DUVO_MODULE_BIND` at the end so later tests are not affected.